When a site book line cannot be written to the book, it is kept meanwhile in a waiting file beside it. Once the book does take those lines, their copies should come off the waiting file's end. Otherwise they linger there and can be written a second time. Nothing today can undo an append. The removal must never cut anything it did not put there, such as a line another running copy appended since or a person's edit. In that case it should refuse with a clear message. It has to behave the same on Windows as on POSIX.

On Windows, this file appends whole lines under a byte-range lock through `AppendWholeLines`, using `TakeLock` and `LockPlace`, but it has no way to take lines back. The POSIX side gets the counterpart: it opens the existing file, checks that it is a regular file, and takes the same lock. It then verifies that the last `lines.size()` bytes equal the lines and truncates them off. Windows needs the same contract, and the header comment describes that contract once for both platforms.

I open the file with `OPEN_EXISTING` and read/write access, sharing read and write so other copies can still open it. Anything that is not `FILE_TYPE_DISK` is refused as not a regular file. Under the lock, a helper gets the size with `GetFileSizeEx`, seeks to size minus the length of the lines, and reads that many bytes back. I expect `ReadMore` to report a short read as nonzero; that still needs a look. I truncate only if the tail matches exactly. For the cut I use `SetFileInformationByHandle` with `FileEndOfFileInfo` at an explicit offset, not `SetEndOfFile`, because after the read the file pointer sits at the old end. Rewriting the whole file without the lines would be simpler, but it could drop appends made by another copy, so I only ever touch a verified tail.

Edge cases:
- A file shorter than the lines gives a negative start, which is refused.
- Empty lines compare equal and cut nothing.
- The unlock runs whenever the lock was taken, and the handle is closed on every path.

Tests should check:
- An exact cut when the file ends with the lines.
- A refusal with "no longer ends with those lines", and an unchanged file, when something was appended after or the file is shorter.
- The "another program holds it locked" message while another handle holds the lock.